When the program is started from the shell for a picture, the shell also sends a DDE command for it. Today the program ignores whatever DDE command arrives next, so a "print" the user asks for right after such a start is silently dropped. Only the shell's own "open" of that same picture should be ignored. Any other command should be carried out.

Right now `OnDDECommand` clears `noDdeYet`. If `skipNextDde` is set, it clears that flag and returns true without looking at the command, so any command can be swallowed. That includes a "print" that arrives before the shell's "open". After that, any command that gets past the `frameReady` check also clears `openFileFlag`, which cancels the pending command-line open. The path is then split on the last backslash in two places with slightly different rules. The DDE handler refuses a path with no backslash or one only at position 0. The view's `ProcessOpenQueue` only needs a backslash somewhere.

I want one shared piece of code that decides what an incoming DDE command means (accept, refuse, open or print) and hands back a folder/name pair. The view's command-line open should go through the same helper, so that the two splits and the skip rule live in one place. Only an "open" of the picture the program was started for should be treated as the start's own. I still need to check whether other users of these flags depend on the old "skip anything" behaviour. I will keep the existing behaviours: commands before the frame is ready are accepted, too-short commands are refused, and print gets the full path. A program test should start the program with a quoted picture path, send a DDE "print" first and expect it to print, then send "open" and expect 1.